The PNG encoder has two writers that differ only in what goes between IHDR and IEND. One lets libpng filter and compress the rows. The other, used by the banded encoder, writes a zlib stream that was already built into IDAT chunks. Everything else in them is copied: struct creation, the out-of-memory messages, the error jump, the limits, the sink and the header. A fix to one can easily miss the other. I want a single writer for both paths. Whole-image and banded PNGs must come out exactly as they do now and still pass ImageMagick's strict read.

Today `png_write_all` creates the libpng write struct and info struct and sets up the `setjmp` recovery. It then writes the header, and after that `png_write_image` and `png_write_end` handle the caller's row pointers. Beside it sits `png_write_stream`, and the same setup appears there line for line. That setup covers the two "out of memory" paths, the jump buffer, `png_set_user_limits`, `png_set_write_fn` with `write_to_memory` and `flush_memory`, and the RGBA IHDR with `png_write_info`. After that, `png_write_stream` cuts a list of `stream_piece`s into IDAT chunks of at most `PNG_IDAT_SIZE` and finishes with a bare IEND. Only that tail is different.

The obvious alternative is to move the shared setup into a helper and have both writers call it. That does not work with libpng's error model. The `setjmp` has to sit in a frame that stays live while the libpng calls which might fail are made. A helper that sets the jump point and then returns would leave `png_jmpbuf` pointing into a dead frame. So the dispatch has to happen inside the one function that owns the jump buffer. I'll keep `png_write_all` as that function and give it a small payload value. The payload carries either row pointers, or pieces plus a total stream size. Non-null rows take the libpng path with `png_write_image` and `png_write_end`. Otherwise the IDAT loop runs. A callback argument would also work, but the only two cases are known, so a plain struct is simpler to read.

I'll move the chunking loop out into its own function that takes the `png_structp` and the payload. It is only called from inside `png_write_all` after the jump point is set, so a libpng error raised there still unwinds correctly. It keeps the current behaviour: each chunk is opened with its exact length, filled from as many pieces as it takes, and closed. IEND is then written directly with `png_write_chunk`. I don't route it through `png_write_end`, because libpng probably expects to have produced the image data itself on that path. The `stream_piece` struct has to move above the writer, since the payload refers to it.

Edge cases in the loop stay as they are. A stream size of zero skips the loop and writes only IEND. A piece boundary can fall in the middle of an IDAT chunk, because the inner loop takes the smaller of what the chunk still needs and what is left of the current piece. When a piece is used up, the index moves on and the offset goes back to zero. A zero-length piece is skipped on its first visit. The loop relies on the pieces adding up to `stream_size`; that is the caller's job, and the banded encoder already computes it.

Both call sites change. `encode_png` passes its rows with no pieces. `encode_png_in_bands` passes a null row pointer with its pieces and size. Its error message, "PNG encoding failed: " followed by the libpng message, stays the same. `png_write_stream` then goes away entirely.

For tests, the banded PNG cases already write files and run `identify` with `-regard-warnings` against the expected "width height" lines. That check is being moved into a shared fixture helper for the JPEG and PNG band tests. It should keep passing unchanged, including the wide-band case, whose stream is probably large enough to span several IDAT chunks. I'd also make sure the plain `encode_png` output still decodes to the same pixels. That exercises the rows branch through the same function.